Several test files each carry their own copy of the same nested loop that lays out an empty shaft: a ceiling row, left and right walls, and a floor at a chosen row. I want a single shared way to build that layout, so the copies cannot drift apart and each fixture states only what is special about it.

In this file, buildFixture starts by filling every cell. Row 0 becomes TileCeiling, column 0 becomes TileLeftWall, the last column becomes TileRightWall, kBottomRow becomes TileFloor, and every other cell is 0. The row checks come after the column checks, so the ceiling and the floor win at the corners. Only then does the function overlay the chunk. The enemy fixtures, two other fixtures and writeDropMap all repeat this loop. The only difference between them is the floor row, kFloorRow or kBottomRow.

I'll put the layout in a shared map fixtures header. It will offer a helper that calls setCell over the whole grid, taking the floor row as an argument. It will also offer a per-cell code function for writeDropMap, which streams codes to a file rather than setting cells. Both need the same corner precedence. Each caller needs the new include. The existing tests that depend on these shafts should be enough to confirm that nothing changed.